NetcatError builds each variant through its own named factory, and the implementation file writes out the message and debug fields by hand for each one. The same pattern repeats in the HTTP, run, selection and package-feed errors. The duplication makes variant names, messages and field rendering easy to let drift. Every error type should declare its variants in one place so their text stays consistent. Callers should build a variant from its kind plus its fields.

Right now NetcatError has ten named static factories plus sys, and it inherits VariantError's constructor privately. Each factory spells out a variant name string, a formatted message and a list of debug fields. For example, read_timed_out uses strprintf with "%d" and a to_string'd fd. write_timed_out gets its message from netcat_write_timeout_message, which holds the WriteTimedOut text on its own. Other error types are moving to a shared shape: a public constructor that takes a Kind enum and a vector of platform::Field, backed by a table of rows. I'll follow that shape here. The header declares a public Kind enum and a constructor taking Kind and defaulted fields. It keeps sys(int), because the Sys row needs a raw debug field and the errno form. The factories go, and a comment records which fields each kind expects.

Every caller of lookup(), read_timed_out() and the rest has to switch to the constructor with the right Kind. The implementation's row table has to stay in the same order as the enum, so a static_assert on its size is worth having. fail_with and fail_sys probably collapse onto platform::fail. Tests should pin down each rendered message and debug output. They matter most for Lookup's text, the fd in both timeout messages, and Sys's errno form. netcat_write_timeout_message should still agree with WriteTimedOut's message.